The tests that need a scratch directory each build one by hand, with different base locations, and clean it up in their own way. If a test bails out early on a failed assertion, its directory stays behind in the temp area. I want every scratch directory removed however the test ends, handled the same way everywhere.

In the Detect table test, each case calls mkdtemp on a template under fs::temp_directory_path(), fills the root with the case's files, runs Detect, and only then calls fs::remove_all(root). Any ASSERT that fires in between returns from the test and leaves that case's directory behind. The fixture-based tests elsewhere put removal in TearDown, but their templates differ: /tmp, temp_directory_path(), and ::testing::TempDir(). The config test also has to chmod the directory back before removing it. I plan to move all of this into one RAII helper, testutil::TempDir, which creates the directory in its constructor and removes it in its destructor. In this loop I declare it per iteration, so each case gets a fresh root that is cleared when the iteration ends or the test returns early. I still assert that path() is non-empty, so a failed creation stops the test instead of writing into a relative path.

Fixtures that hold it as a member no longer need a TearDown to remove the directory. Where the directory must go away at a specific point, such as the auth and config fixtures, I wrap it in std::optional and reset it there. I still need to check whether the helper handles the permission restore that the config TearDown did before. The helper's own test should confirm that the directory exists while the object lives and is gone afterwards, including when it contains nested files.